The VBComponent header and the sources around it are formatted inconsistently. Some declarations and one-line member bodies run much wider than the rest of the code, trailing comments on neighbouring members start at different columns, and function definitions in the sources put the opening brace on its own line in some places and on the signature line in others. Reading and reviewing this code is harder than it needs to be, and every small edit risks unrelated whitespace noise. I want one consistent layout across these files, with no change in behaviour.

Right now the header holds several lines much wider than the code around them. Load and CreateNew keep the project pointer and the component type on the first line of their parameter lists. The private constructor, with its member initialisers, sits on one line, and so does IsBinary with its two-way comparison. The trailing comments on CloseDesigner and FrxFileName start at different columns. So do the comments on m_codeEols, m_codeLines, m_binary and m_frxFileName, padded by hand and now out of step with one another. In the sources the free functions and member definitions open their braces on a separate line, while lambdas and control blocks keep the brace on the same line.

None of this is a fault in behaviour. The layout simply was never applied uniformly. I'd rather reformat these files mechanically in one pass than fix a handful of lines by hand. A single style pass settles every case the same way: wrapping long parameter lists after the first parameter and aligning the rest, moving the constructor's initialiser list onto its own indented line, moving IsBinary's body onto its own line, aligning each group of trailing comments, and attaching function-definition braces to the signature. Hand edits would probably drift again with the next change. Doing the sources in the same pass keeps the header and its implementation consistent, and the .vbp key table becomes one entry per line.

The places that need care are those where reflowing could change meaning. In NewFileText the long designer text and the class-module text get split across more adjacent string literals. Adjacent literals concatenate at compile time, so the generated file text must come out byte for byte the same. That includes the split inside "ClientTop = 345" and "ScaleWidth = 4680", where the break falls before the number. I'll check each split boundary keeps every space and CRLF. The constexpr kComponentKeys array keeps the same nine entries in the same order, so key lookup by TypeOfKey is unchanged. Comment text itself stays word for word.

Because nothing semantic changes, the existing tests are what matter. Building and running them should pass untouched. The case worth pinning is NewFileText, which should produce exactly the same text as before for each component type, since that is where a misplaced literal split would show up. Beyond that, rerunning the formatter over the tree should leave no further changes, so the layout stays settled.